The tray menu's quick glance works out on its own which services are in trouble and in what order. That can drift from the panel's troubled list, so the two views may list or order services differently. The glance should show the same troubled services as the panel, in the panel's order, followed by feeds that could not be read. Services not checked yet should still be left out.

Right now `TrayMenu::glance` filters `input.services` with its own `troubled` helper. A service counts as troubled when it has a result and its indicator is not `Indicator::None`. The list is then stable-sorted by `severity`, the `rawValue` of the indicator, highest first. Per the comment, that puts unreadable feeds last and otherwise keeps stored order. This is a second copy of the panel's grouping rules. Any change to how the panel decides or orders its troubled services would silently not reach the tray. I'd rather build the list from `groupServices(input.services, input.results)`, which is probably what the panel uses. I take `grouped.affected` as is, then append the services from `grouped.healthy` whose result is `Indicator::Unknown`. A service with no entry in `input.results` stays out, as before. With that, `troubled` and `severity` are no longer needed.

This relies on `groupServices` putting Unknown-indicator services in `healthy` and not in `affected`. I need to check that, or unreadable feeds would show up twice or in the wrong place. I also need to check whether `rawValue` or any includes become unused in this file. Tests should cover four things: the tray order matches the panel's affected order, unreadable feeds follow them, services never checked are omitted, and no service appears twice.